Normalizing an E57 file refuses an output path that already holds a file. It does not refuse a symbolic link whose target is missing, and it does not refuse a file that appears after the check. The output should be created only where nothing is, and never written through a link.

Right now normalizeE57 checks whether the target exists and refuses if it does. It then constructs an E57ScanWriter on the target. A dangling symlink looks absent to that check, and an ordinary open follows the link and creates the file it points to. A file that appears between the check and the open also gets overwritten. A stricter existence check would not close that gap. The real guard has to come from the writer itself, which will refuse any taken path with e57::kFileExists. So I wrap the construction and translate that code into the same "Invalid normalization scale or existing output" message the early check gives. Any other error is rethrown unchanged.

The test goes in the existing refusal case and is POSIX-only, because symlink creation on Windows is unreliable. It makes a link to a missing elsewhere.e57 and expects the usual message. It also checks that the link target was never created.